The book view and the reflow view each set up their own private web profile, page, message port, crash recovery and script calls. That duplicated plumbing drifts apart and is hard to keep right. Both views should share one web view that owns all of this, so each view keeps only its own logic.

Today PaperBookView creates a private profile with makePrivateProfile, builds a LocalWebPage on it, installs BookResourceHandler as the scheme handler, sets an opaque background and wires up a WebViewInput for pinch and keys. It parses message-port strings itself, and it watches loadingChanged, using m_paintDeskAgain to repaint the desk colour after a render process takes over. It also implements BookPageHost's runScript, reloadPage and frameUrl so that the coordinator can build script text and reload after a crash. ReflowView repeats much of this with its own QWebEngineView and page.

I want the shared web view to own the profile, page, channel, input and process restarts. It should emit received with parsed BridgeJson, and it should take calls through a pageCall signal instead of script strings. With that, the three host methods go away, along with m_profile, m_page, m_paintDeskAgain and the QWebEngineProfile forward declaration. The coordinator then hears pageRestarting and pageEnded in place of contentProcessTerminated. I still need to check that the failed-load report to pageLoadFailed and the desk repaint after a process swap still happen inside the shared view. A test should pin down that a restart hands the paper over again and that an ended page shows the failure.